The test helpers and the scripted miner work out the middle of a seen body as box.x + box.w / 2, box.y + box.h / 2 in several separate places. One is a lambda local to a single test. Another is the fight's judged position. A third is ScriptedMiner::judgedX. The sight also carries a reaction-seconds accessor next to its reaction-steps count. This repetition makes it easy for one copy to drift from the others. The body's midpoint should be computed once and shared, the miner's lateness should be stated in steps, and behaviour and test expectations must not change.

Today, self() in the test fixture builds the body's middle by hand from selfSeen.box and then adds velocity.x times ReactionSeconds to x. The test TheMinerTakesItsOwnBodyAsDrawnAReactionTimeAgo defines its own `middle` lambda over an fpRect for the same sum. ScriptedMiner::judgedX ends with the same sum again. ScriptedMiner also has a `lateness()` that returns seconds through MinerSight::reactionSeconds(), while alive() and activate() repeat `m_sight ? m_sight->reactionSteps() : 0` inline. I'm not fixing a bug. The same sum is written several times, and a unit conversion is spread across two classes.

I give the midpoint a single home: a `middle()` member on MinerSight::Thing, since every caller already holds a Thing. The fixture's self() becomes middle() plus the carried motion in x. The test drops its lambda and calls miner->self().middle(). judgedX uses body.middle().x. I could keep a free helper over fpRect, but the box always belongs to a Thing here, so a member reads better. On lateness, ScriptedMiner gets `lateSteps()` returning steps, or 0 without a sight. alive() and activate() call it instead of the inline ternary. judgedX does the one conversion itself with GameHarness::StepLength. That leaves MinerSight::reactionSeconds() with no callers, so I remove it and its declaration. In mayActivate I also take self() once into a local `body`, rather than calling it four times inside the lambda and after it.

The results must not change. The x and y sums are written the same way as before, so floating-point outputs should stay identical, and the existing EXPECT_EQ on the middle will catch any drift. Any other callers of reactionSeconds() still need a look before I delete it. The test keeps its current assertions: the middle matches the drawn centre from a reaction time ago, and it differs from the live centre.